When a FileSystemIterator is destroyed before next() has ever been called, the root entries that fts_open allocated are never freed under glibc, so every unread walk leaks memory. Destroying an unread iterator should release everything, just as a walk that was read does.

Today the destructor only calls fts_close on root_ when it is non-null. glibc's fts_close frees the root entries only after fts_read has moved the handle out of its initial state. An iterator that is built and dropped without a call to next() therefore leaks them. Nothing in the class records whether a read has happened: currentItem_ is probably set from the first read, but I would rather not rely on that. I will add a started_ flag, set it in next() just before fts_read, and have the destructor call fts_read once when the flag is still false, then close.

The first fts_read only returns the root entry and does not descend, so the extra read is cheap and does not change behaviour. One edge case is next() being called on a null root_: it returns early without setting the flag, which is fine because the destructor skips a null root anyway. A test should construct and destroy an iterator without reading, and run under a leak checker or ASan expecting no leaks. It should also keep the normal full-walk case clean.